The IniFile tests compile only on POSIX. They call mkdtemp, stat and unistd directly, and each settings test file repeats the same temporary-folder and read/write helpers. The Windows save path also has problems. It writes to the path plus ".tmp", so it overwrites any file with that name, and an empty path writes ".tmp" into the current folder. The new file keeps whatever rights the folder gives, so other users can read the password. The path goes through the system code page instead of being treated as CP932. I want the tests to build and pass on Windows and to pin down those behaviours, with the POSIX checks kept as they are.

Today the IniFile test file uses its own TempFolder built on ::mkdtemp. Its Mode helper calls ::stat, and it includes signal.h, sys/resource.h and unistd.h unconditionally. None of that builds under MSVC or MinGW. The two settings test files repeat the same mkdtemp folder and the same ofstream Write. The Windows branch of IniFile::Save is what these tests should cover. It builds a std::filesystem path from the narrow string, so the bytes are read in the active code page. It then writes through ofstream to target + ".tmp" and renames that over the target. That fixed name overwrites a stranger's "s.INI.tmp". An empty path turns into ".tmp" in the current folder. The file it creates inherits the folder's DACL, which is a poor fit for a file holding Password. Load on Windows also opens the file with narrow fopen.

I am rewriting the Windows Save around a wide CP932-to-UTF-16 conversion and an explicit owner-only descriptor "D:P(A;;FA;;;<user SID>)". Load will use _wfopen. The tests have to be written to match that. First I move the shared helpers into one test header so the three test files stop diverging: a TempFolder taking a prefix, Read, Write, EntryCount, Mode and a Native path converter. The header also carries an Unreadable guard and skip messages for checks that only apply on one platform. Platform includes go behind _WIN32, with windows.h before aclapi.h.

I could have kept each test POSIX-only and added parallel Windows files. I prefer skipping with a stated reason inside one test body. The spec then reads in one place, and a skipped test says why it does not apply. On that basis the 0600/0644 mode check, the symlink test (creating links needs a privilege most users lack) and the full-disk test skip on Windows. The DACL check and the read-only-attribute check skip on POSIX. The empty-path case gets its own test and leaves AMissingFolderReportsFailure, because it has to run inside the temporary folder. I use a small InFolder helper that changes the current path and restores it afterwards.

The new tests pin down the following. A fresh save's DACL holds only ACCESS_ALLOWED entries, for the current user and possibly LocalSystem, since Wine always lists it, and the user must be present. Saving keeps mixed CRLF and LF bytes exactly and leaves one entry in the folder after two saves. Existing "s.INI.tmp" and ".s.INI.tmp" files survive two saves untouched, which rules out both the current Windows name and probably the dotted POSIX one. A name containing "ソ", whose second byte is 0x5C, must round-trip through Save and Load. On Windows that file must exist under its real Unicode name. A read-only file must be refused and left unchanged. An empty path must fail and leave pre-seeded ".tmp" and "..tmp" files alone.

LoadTellsAMissingFileFromAnUnreadableOne gains some cases. Load("") counts as a missing file, not a read failure, which matches errno being set to ENOENT. Saving over a folder must fail rather than replace it. The directory is created through Native so the CP932 name matches. On Windows a file held unreadable reports ReadFailed, and reads normally once the hold is released. The "/dev/zero" check stays on POSIX. As root, permission bits do not block reads, so that case is still covered by the settings tests.

In the settings tests, WithReadOnlyFolder and the mode assertion go behind #ifndef _WIN32. The fixtures switch to the shared TempFolder. SettingsSaveTest keeps dir_ as a reference to folder_.Path(), so the existing uses of dir_ still compile. The test build needs to list the new header and link advapi32 for the ACL calls. That still needs checking.